When a raw video stream is rebuilt in pieces of a fixed size, a recording whose data runs up to the end of a piece is reported as cut short, as if bytes were missing after its last picture. Usually nothing is missing: the stream goes on in the next piece, which is exported as a raw stream of its own. The report should recognise this case. It should say that no bytes are lost and give the source byte where the continuing export begins, so users can find the rest of the clip and do not treat a whole recording as damaged.

Today `MediaDataCutShort` finds where the media data sits (`at`, `size`) and how far the pictures read (`reach`). It takes an early return after looking for another file's start past `reach`, whether or not one is found. Otherwise it falls through and reports the pictures as ending where reading stopped, or in trailing bytes that are not pictures. For a record whose `dataEnd` reaches `task_.settings.packedSize`, the real reason reading stops short is usually the piece boundary of the rebuild. So the tail that follows is the start of the next piece's stream, not lost data, and we still report a shortfall.

I want a new check placed before that fall-through. It applies only when `r.dataEnd >= task_.settings.packedSize` and `reach < at + size`. In that case I scan a bounded window starting at `reach` for the point where a key picture's units begin. The window is the smaller of `task_.settings.audioInfo` and what is left of the media data. On a hit, I set `task_.exportContinued` to a sentence that names the source byte and the piece size, and the function returns 0. I reuse the existing `OtherFileStart` path for nothing here, because it looks for a different file beginning, not for the same stream resuming.

The scan lives in a helper, `KeyUnitsWithin`. It reads the window (plus 6 bytes) up to `ScanEnd()` and tries each offset as a 4-byte big-endian length followed by a unit header. A length is accepted only if it is at least 2 and no larger than `task_.settings.videoInfo`, and the forbidden bit must be clear. The unit type is parsed as H.265 when `streamCode == 3` and as H.264 otherwise. Random bytes often pass a single such test, so one plausible header is not enough. From a candidate I walk up to 8 units back to back. Only leading units are allowed along the way: parameter sets, delimiters and SEI (types 6–9, or 32–39 for H.265). The walk must reach a key slice (IDR type 5, or IRAP 16–21) whose whole length fits before the scan end. Any other unit, a bad length, or a failed read ends that candidate.

Edge cases to handle: `from` at or past the end returns no result. So does a buffer shorter than 6 bytes or a failed read. Offsets stop at `span` inclusive, so a match may start one byte past the end of the window. The chain may read past the window, but never past `ScanEnd()`. A stream with only non-key pictures in the gap finds nothing and keeps the old shortfall report, which is the behaviour we want.

`exportContinued` has to exist on the task and reach the user-facing report, which still needs a look. The tests should pin down four things. First, a stream split at `packedSize` returns 0 missing bytes and names the exact source byte of the following key picture's first unit, for both H.264 and H.265. Second, a gap with no key picture still counts as cut short. Third, a record whose `dataEnd` stays below `packedSize` is unaffected. Fourth, a key slice that runs past the scan end is not accepted.